Counting domains over a large address list is slower than it should be. Each lookup in the domain table can miss the cache several times: once for the slot, once for the stored hash and once for the domain text. A list is also fed in one line at a time, so these misses never overlap. I want whole lists counted noticeably faster, with a documented way to add a whole list to an existing counter. Results must stay identical to per-line counting: the same case-insensitive domain counts, the same count of lines without an '@', and the same total line count.

Today `TDomainCounter::Impl` keeps three parallel pieces of state. `domains` holds the text and counts, `hashes` holds each domain's folded hash in the same order, and `slots` is an open-addressing table of `uint32_t` indices, where 0 means empty and anything else is index + 1. A probe in `Count` reads a slot, follows it to `hashes[at - 1]` and, if that matches, compares the text with `EqualFolded`, which folds byte by byte. `CountDomains` just loops over the list calling `Add` once per line. With many distinct domains, every occupied slot the probe passes costs an extra trip into `hashes`, a different array. Each line's lookup also waits on its own misses before the next line's hash is even computed.

I'll put the hash into the slot itself, so a slot becomes a {hash, index+1} pair. A probe then touches only the table until the hashes agree, and the `hashes` vector goes away. The index widens to 64 bits, which removes the `uint32_t` cast. Each slot grows from 4 to 16 bytes, which is a real memory cost. But the table stays at most half full, and the saved indirection matters more than the size. `Rehash` no longer rebuilds from `domains` and `hashes`. It swaps the old slot array out and reinserts each occupied slot by its stored hash.

To overlap misses, I'll add `AddList`, which takes lines in batches of 32. For each line it finds the '@' with `memchr`, hashes the part after it, and prefetches the slot it will probe. Only then does it run the probes through a new `Count(domain, h)` overload, and the old `Count(domain)` simply forwards to it. I prefer this to doing the prefetch inside `Add`. `Add` sees one line at a time and has nothing useful to do while the prefetch is in flight. `CountDomains` switches to `AddList`. `EqualFolded` also gets a word-at-a-time loop: 8 bytes compared raw, falling back to `FoldWord` only when they differ, then a byte tail. That relies on `FoldWord`, which the file probably already has, folding each byte independently exactly like `FoldByte`. I should confirm that before relying on it.

There are edge cases. A batch can have fewer hits than lines, so `found` counts only the lines that have an '@'. Every line still adds to `lines`, and the others add to `withoutAt`. The last batch may be short, and an empty list does nothing. A rehash in the middle of a batch makes the earlier prefetches stale. That is harmless, because a prefetch is only a hint and `Count` masks the hash with the current `mask`. One thing I still need to check is that `Add` uses the same rule: the first '@', the domain taken as the substring after it, and the same line and withoutAt accounting. Otherwise the two paths would disagree on addresses with several '@'.

The header needs a declaration of `AddList` with a comment noting that it beats per-line `Add`. Callers that loop over `Add` themselves may want to switch to it.

The test should grow the table several times with mixed-case spellings of the same host, so the folded word comparison gets exercised. It should include lines with no '@' at a known rate. Then it should check that `CountDomains` on the whole list gives the same domains, `withoutAt` and `lines` as feeding the same lines one by one through `Add`. The 60 lines without an '@' come from `i % 1001 == 0` over 60000 iterations, and the test should pin that count.